Plug-in calls reach the engine through a single process-wide global context. As a result, several engines cannot live in one process without their instruments, tables, logs and registrations reaching the wrong engine. Each engine's state should belong to that engine alone, so that plug-in calls affect only the engine they belong to.

In this file, the Registry sits next to two C entry points, addrtInst and addLegacyfunc. Both reach through gContext.engine to the registry and the message reporter, and both return -1 when the name is already taken. That ties the Registry's file to EngineState.h and the global. The engine is being split into parts that each own their state: a MessageLog, the Registry, function tables, and a plug-in host that gets the log, registry and tables by reference. So these entry points belong with the host rather than here. I am moving them out and leaving Registry as a plain class with addInstrument, addFunction, has and takeNewNames, and no engine include.

I still need to check that the plug-in call file defines addrtInst and addLegacyfunc with the same C signatures. The messages should still name the entry point and quote the duplicate name, and the -1 return must stay for a null item or name. A test should create two engines, register the same instrument name in each, and expect both registrations to succeed. It should also check that a duplicate within one engine is refused with an error in that engine's log only.